The fanout benchmark reports only how much CPU the server burns per frame, not where that time goes. When the relay lags behind ws, I can't tell whether it is spending its time in the kernel or switching contexts. I also have no clean way to point a profiler at just the measured window. I'd like the fanout table to show the kernel share of server CPU and the context switches per frame. I'd also like an optional user command (the hook option) that runs when each latency and fanout measure begins and ends, and gets the server's label and pid. When the relay runs under a wrapper, it should be given long enough to exit cleanly.

Right now measureFanout samples the server's total CPU through process().cpuNs() before and after the pumping loop. It derives cpuUsPerFrame, framesPerCpuSecond and serverCores from that, alongside the client's own CPU and wait shares. Nothing splits the server's CPU into user and kernel time, and nothing counts how often its threads are switched out. Those are the two numbers I need to explain a slow relay. A relay that does a syscall per frame per client will show a high kernel share and many switches per frame.

The process layer can give me both. stime comes from the same /proc stat line that cpuNs already parses, so the process side exposes kernelCpuNs next to cpuNs. Context switches are per thread. Summing the voluntary and nonvoluntary "ctxt_switches:" lines from each task's status file covers every thread, the same way scheduledNs walks the task directory. In measureFanout I take kernelBefore and switchesBefore right after cpuBefore, and the after values right after cpuAfter, so all three counters bracket the same window. kernelShare divides by the same cpuNs used for the other per-CPU results, and is guarded to zero when cpuNs is zero. switchesPerFrame is guarded on delivered being positive, the same way cpuUsPerFrame is.

For profiling I considered just using wrapRelay, which already runs the relay under a command. That profiles the whole life of the process, though: startup, connection setup and draining all land in the profile. A hook that fires at measure boundaries lets a script attach to or signal the pid for exactly the measured interval. ServerSession::hook builds "command event label pid" and runs it through std::system. It returns at once when no hook is configured, and prints a warning to stderr rather than failing the run when the command exits non-zero. The latency measure gets "latency-begin" before the clients are reset and "latency-end" right after sending stops, before draining. The fanout measure gets "fanout-begin" before the counters are sampled and "fanout-end" after them.

The hook is synchronous, so a slow hook would inflate whatever it overlaps. That is why the fanout-end call has to come after every sample, including the client wait time. Today clients.waitedNs() is read later, when the result is filled in. I capture it as waited alongside the other after-samples and use that value, so time spent in the hook cannot leak into clientWaitShare. The begin hook runs before resetWaited and before the start time is taken, so it stays outside the window too.

A profiler wrapping the relay may need a long time to flush after SIGTERM. The stop path currently waits 5 seconds before sending SIGKILL, which would truncate the profile. So the wait becomes a per-process stop timeout. For the relay only, and only when wrapRelay is set, I raise it to 60 seconds after a successful start. The process's exec also has to search PATH, so the wrapper can be a bare command name.

The report gains two fanout columns: kernel share as a whole percent, and switches per frame to three decimals. The options get the hook string, whose comment documents the argument order. A test should check that the context-switch reader sums both counters across threads. It should also check that kernelShare stays between 0 and 1, that both new fields are zero when nothing is delivered, and that the hook receives events in begin/end pairs with the right label and pid.